Judging whether a large file is whole reads far more than it needs to. A PNG's chunk walk steps over big image-data chunks, yet every refill reads a full large window, so most of the stepped-over data is read anyway. Worse, far forward steps are counted like jumps back, so a PNG with many large chunks can run out of jumps and be reported as not whole. Stepping forward should be cheap, and only reads that go back should count against the limit.

Today, fill always reads at least kWindow, whatever the read asks for. In read, a fill counts as forward only if the offset falls within kWindow past the held data; anything further on counts as a jump, the same as going back. A chunk walk over a PNG whose IDAT chunks are larger than the window therefore pays a full window per chunk header and uses up kMaxJumps. The coded-data walks benefit from the large window, so I can't just shrink it. Instead I'll size each fill by how the reads move. A read that continues from the held data doubles a windowSize_ up to kWindow. A read further on, or the first one, starts again at a small kFirstWindow. Only a read before start_ counts as a jump.

I'll still allocate the buffer once at kWindow, or larger for an oversized read, so growing the window never reallocates. Small windows mean more fills, so kMaxFills has to rise. The class comment needs rewriting too. A test should build a PNG with IDAT chunks both larger and smaller than a read and with trailing bytes, and expect it to be judged whole. It should also cut the file in the first IDAT chunk's data, in the middle and at the last byte, and expect each cut to be seen.